When a node finishes downloading a slice and reports it, the PuMa counts that slice as held from then on. The store, though, only makes completed files durable at its next grouped commit. If the node crashes in between, the slice is gone but the network still believes the node has it. A reported slice should survive a crash, and a network test should cover this.

Today `slice_downloaded` marks tracking and then sends the update, while the store batches completions. Its own test shows that 32 completions commit at once. So the report can get ahead of durability. A blanket per-store commit would throw away the batching for every write, including ones nobody has reported yet. I'd rather give callers an explicit way to make the files completed so far durable (data flushed, rows saved as complete), under the store lock like `sk_storage_store`. `slice_downloaded` calls it right after `mark_tracking` and before the update-request check and `send_update`, so nothing is reported before it is safe. The store unit test should pin down that one completion is not on disk until that call, and is on disk after it.

At the network level I want a test that crashes a node after it reports a slice and checks that the file is still there. That test needs the same helpers this push network test keeps privately: `read_all` to read a file's bytes, and `write_filler` to produce a seeded pseudo-random payload that compresses to nothing and is identical in every run. Rather than copy them, I'll move both into a shared header under the push tests, in the `sk_push_test` namespace, and pull them in here with using-declarations. The behaviour of this test should not change.